The skin section classes each repeat the same code. TbsFormInfo, TbsSkinColors and the skin objects each carry their own read and write pair that makes a key reader for one section name and visits the keys. Groups of keys that always go together are also listed again in every class: the four corner points, the edge stretch flags with their stretch effect and type, font name, height, style and colour, the restore faces and the animation keys. These copies drift apart and make new sections tedious to add. Every section should share one reading and writing path, and each key group should be declared once. Behaviour must not change: the same keys are read and written in the same order with the same defaults.

Today TbsFormInfo::ReadFromIni builds a SkinKeyReader on the "FORMINFO" section and calls VisitKeys. After that it completes the mask geometry when the skin has a mask, and then clamps the corner points to the client area. WriteToIni hands the section name and VisitKeys to WriteKeysToSection. TbsSkinColors and TbsDataSkinObject repeat that same pair with their own section names. VisitKeys in TbsFormInfo lists the four corner points inline, and later the four edge stretch flags, stretchEffect and stretchType. The tab control declares those same fields again, alongside the font fields.

I'll have these classes derive from a shared keyed-section base. The base takes the section name in its constructor, owns reading and writing, and calls a protected virtual VisitKeys. TbsFormInfo keeps its own ReadFromIni(ini, skinHasMask), because the mask flag and the completion steps belong only to it. That overload calls KeyedSection::ReadFromIni(ini) first and then runs the two completion steps, so its order is unchanged. WriteToIni and kSection go away here. The corner and edge stretch fields move into mixins that come with visit helpers.

Order matters. In FORMINFO the stretch flags come as left, right, top, bottom. The tab control declares them as left, top, right, bottom. So the helper needs an ordering argument, and FORMINFO passes SidesFirst. The tab control's side still needs a look. The stretchEffect comment moves to the class comment, since the field now lives in the mixin. A test should write FORMINFO and check that the key order is byte-identical to the old output, with the same defaults. It should also check that reading with skinHasMask still grows the mask area and fills in unset hit-test corners.